The paint box widget can take keyboard focus, but nothing on screen shows when it has focus. Keyboard users cannot tell whether their keystrokes will reach it. It should show a visible focus frame while it holds the keyboard focus and show nothing otherwise.

TPaintBox is a QWidget subclass. Today it overrides only the mouse press and release handlers, so painting and focus changes fall through to QWidget's defaults. A plain QWidget draws no focus indication. When the box gets focus, probably by clicking or tabbing, its look does not change. What I need is a paintEvent that draws a frame only while hasFocus() is true. I also need a repaint whenever focus comes or goes, so I override focusInEvent and focusOutEvent. Each calls the base implementation and then update().

I draw the frame with a dashed, two-pixel blue pen on the widget rect, inset by one pixel so the stroke stays inside the widget. Without focus, paintEvent returns without drawing. The header comment should say the widget draws nothing but this frame. A test should check that gaining and losing focus schedules a repaint and that the frame appears only while the box has focus.